When two copies of the game share one user folder, the profiles file goes wrong. If the other copy adds, deletes or reorders profiles, or picks another current player, this copy's player can lose her place. The current profile is stored as a bare index into the file, so after a re-read or a later write it can point at someone else's slot. A player deleted elsewhere while she plays is simply gone. Each copy must keep its own player current, in her own slot, and put her back if she vanishes.

Today every write loads the file, edits it and saves it, but reads and writes work against indexes. SetCurProfileId writes GlobalData's current profile index as a number. LoadProfiles reads curProfileId from the root on every reload, even while a game is running. Suppose the other copy deletes Ann, the player before Bob, or chooses Cid. Our index then points at the wrong profile, and the next write stamps that wrong number back into the file. LoadProfiles does remember the player in play by name, but only to find her again. If she has been removed there is nothing to find, and she silently drops out. RestoreProfiles only helps when the file is missing altogether. It never helps when the file is there and she is not in it.

So I'll treat the current player as a name, not a number. Every write becomes one locked read-edit-write of the file as it is right now. Any curProfileId it writes is computed from where she stands in that exact text. An index remembered from an earlier read is never reused. RestoreProfiles gives way to PutBack(player). PutBack covers both cases: a file that is gone or unreadable is written back through WriteBack, and a readable file that lacks her gets her added. LoadProfiles should only take curProfileId from the file at startup, when nobody is playing yet. Once a game runs, the name wins, and if FindProfile comes up empty she is put back. I thought about re-resolving the index after each reload and leaving the writers as they are. That still leaves a window between our read and our write in which another copy can shift everyone. Computing the index inside the locked write closes that window.

Two other paths change the file outside the lock, so they get the same treatment. The older-version branch backs up the file and then clears and saves it directly. It becomes EmptyOlderVersion, which empties the file only after a copy is kept. MendNames currently loads the file itself and forces LoadProfiles to load again afterwards. Instead it will mend the xml that LoadProfiles already holds. It then writes the mended file, backup first, only if it can get the lock. If another copy holds the folder, the in-memory result is still used and the next read mends the file again. This also means reading never needs the lock.

Some edge cases need care. When the file is missing and no game is being played, there is no player to put back. Today that case restores from GlobalData's profiles, so I need to check that a fresh start without a file still behaves. An unreadable file is left for the writers, which keep a copy before replacing it. MergeSavedGame already re-reads the file. It must now also place the player's index from the text and put back a profile that has gone missing. A level won on disk keeps the figures of its win. Writes made during a read, such as putting a player back or mending names, are not saves the player asked for. Their failures should be logged, not shown, so LoadProfiles marks them quiet for its duration.

Tests should run three players with Bob current and simulate another copy acting on the same folder. That copy chooses Cid, deletes Ann, adds someone before Bob, or deletes Bob himself. After a reload and a write, Bob must still be current by name, his saved game and options must land in his own profile, and nobody else's slot may be touched.